When the integrand of quad8 is NaN or Inf at some node, the result is already non-finite, but no tolerance warning is printed. An Inf at the first rule's nodes even passes as converged, with no warning. Non-finite results should always come with the tolerance warning, so users know the value was not confirmed.

In quad8 the `converged` lambda stores the result and error and then decides whether the rules agree. A NaN error is lost when it goes through the maximum that combines error estimates, and an Inf result counts as converged. So a non-finite value comes back silently, without the tolerance warning. Quad8 returns NaN or Inf, never a finite guess, which is right, but nothing flags it. My fix is to have `converged` return false, right after storing the result and error, whenever the result is not finite or the error is NaN. The failure then falls through to whatever path prints the warning, which probably needs a quick look. I prefer this to patching the maximum itself, because `converged` is the one place every acceptance decision goes through.

The existing test `ValuesThatAreNotFiniteGiveNoFiniteGuess` already covers the cases: a bad value at the centre, on one side of the interval, at a pole on a node, and only at the outermost nodes of the last rule. For each case I'll clear the printed output before calling quad8. Then, besides checking that the result is not finite, I'll check that the output contains `tolerance_warning`. I'll also update the test's comment to mention the warning and the Inf that used to pass unwarned.